The shell's classes and headers still carry terse, cryptic names: `TFVelor` and `tfvelor.h` for the main window, `TSplash` for the splash screen, and similar names elsewhere. Anyone reading `main()` or the tests has to guess what each one is. Rename them to descriptive names without changing any behaviour.

Today `main()` includes `shell/ui/tfvelor.h`, creates the splash screen as `velor::shell::TSplash` and builds the main window as `velor::shell::TFVelor` around one `StudyState` and a `QtInteraction`. The names say nothing about what the objects are. The rename touches every place that refers to these types: the main-window GUI tests, the foreign-open test, the edit-command, spectra and graph wiring, and the header. So this file only has to follow along. It includes `shell/ui/main_window.h` and uses `MainWindow` and `SplashScreen`. The splash still deletes itself through its timer, and the window still takes `state` and `ui`, parents `ui`, and handles `openAtStart` when there are exactly two arguments.

I keep this a pure rename and do not add type aliases for the old names. Aliases would leave two names for the same thing, which is what this work is meant to remove. Other modules get the same treatment. I still need to check that the header file is really renamed and that the build lists it, and that no leftover reference to `tfvelor.h` remains. The existing GUI tests should pass unchanged apart from the type names.